The index check misses damage when a table and its secondary index use a sort order the program does not know. The checker cannot rank keys under that order, so two neighbouring entries with different keys can be swapped and the index still passes as sound. An unknown sort order should not make a damaged index look healthy. It should still be reported, at least when the damage breaks an order that any sort order would keep. The damaged-index tests should cover a keyed, maintained composite index (AREACODES) whose sort order is unknown.

CheckIndexEntries walks the index entries and compares each key with the previous one through entry_key's Compare(). It reports "does not sort after" when the order comes out wrong, or when the order is 0 and the bytes are identical. When the key has collated fields and the sort order is not one the program knows, I expect Compare() to have no real ranking to give, so it can rarely say that two different keys are out of order. That would explain why swapping a neighbouring pair with distinct keys goes unnoticed. I still need to confirm how Compare() behaves with an unknown collation.

Two other fixes come to mind, and I reject both. Failing every index with an unknown sort order is too harsh, because such tables are real and usually fine. Falling back to memcmp order is wrong, because a collation legitimately puts keys in a non-byte order and that would raise false alarms. The check I want holds under any sort order: equal keys sit together. The same goes for each leading run of fields, since entries are ordered by the first field before the second. So if a key prefix shows up again after a different prefix has already come, some two entries are out of order, whatever the collation.

To do that I need each field's end within the key. I add an accessor on SortKey, FieldEnds(), that exposes segment_end_, and I treat fields stored side by side as one. In the checker I run the new check only when entry_key.Collated(), and only from the second entry on. For each field end, if the current entry and the last one agree up to that end, I move on. Otherwise the last entry's prefix has finished its run, so I record a hash of it in an unordered_set. If the current prefix's hash is already there, I report "entry N holds a key that entries of other keys came between". Keeping hashes instead of whole prefixes saves memory. The cost is that a 64-bit collision could raise a false report. I accept that as very unlikely, but it is worth keeping in mind.

There are edge cases. If a key occurs only once, swapping it with a neighbour breaks no run, so this check cannot catch that swap. The check catches only damage that splits a repeated prefix. The test damage has to be chosen with that in mind. In AREACODES the State field probably repeats ('--' and 'AB' each over several entries), so the swap splits a run.

For tests, I add a table case, "keyed maintained composite, its sort order not known". It places the AREACODES files and then overwrites the sort order name "DBWINUS0" with "DBWINXX0" in both AREACODES.DB and AREACODES.XG0. It asserts that the name is found in each file. I also add a damage, "two neighbours of distinct keys swapped". It scans for the first two entries that differ in their first field, comparing offsets[1] bytes, and keeps n + 2 < l.entries so the pair stays inside the index. Then it swaps them. On the known sort order the existing check should already catch this. On the renamed order only the new run check can.

Inserting the new table moves the list. IndexesWithTheSameStoredNameAreOpenedByTheirFields picks "keyed not maintained" by position, so its index goes from 2 to 3. Other tests that index Tables() by position still need a look. I also reformat the table initialisers one field per line so the longer entries stay readable.